The switch control's tests repeat the same stream and numbering checks that the lamp and meter tests also write out by hand. There are three separate event DISPID assertions. The four-byte version head and the stock-mask byte at offset 12 are compared by hand. The last 18 bytes are compared with std::equal. There is a local helper that splices replacement own values onto a saved stream. The wanted outcome is that these checks read the same way across the control test suites and that the switch's own-values size is stated in one place. That way a fix to the shared check reaches every control.

Today the switch test file has its own pattern for each check. DispatchAndEventNumbers calls table.EventDispid three times and expects 1, 2 and 3 for Change, On and Off. DefaultsSaveTheirOwnValuesLastInStreamOrder builds a StreamBytes holding U32(0x00010001), checks with std::equal that the saved bytes begin with it, checks bytes[12] against 0xED, and then uses std::equal again on the last 18 bytes. A file-local WithOwnValues trims 18 bytes off a saved stream and appends the given own values. Three tests use it to build stored streams. The number 18 appears in that helper, in the size assertion and in the tail comparison, and nothing ties these together.

The lamp and meter tests do the same work in their own slightly different ways. For example, the lamp slices the last 24 bytes into a vector, and the meter builds its head with U32 calls. So the need comes from duplication across suites, not from a bug in the switch. I plan to pull these checks into a shared header, new_control_head.h, that each control test includes. It will hold ExpectEventsNumberedFromOne, BeginsWithVersionAndMask, OwnValuesOf, and a WithOwnValues that takes the own-values size explicitly. In the switch file I delete the local WithOwnValues and add a kOwnValuesSize constant of 18, with a comment saying it is the own values of a new switch whose label is empty. Every call site passes that constant.

I could keep a per-file WithOwnValues that hard-codes 18. But each control has a different own-part length (the lamp uses 24), so the shared version has to take the size as a parameter. Naming the constant once keeps the three stored-stream tests and the defaults test in agreement. ExpectEventsNumberedFromOne needs no table argument at the call site, so it probably gets the table from the fixture. I need to check how the header reaches CDySwitchCtrl::Table(). It might be a template or a fixture member. In DispatchAndEventNumbers I keep the local `table`, because StockMask() still uses it.

On edge cases, OwnValuesOf returns a vector, so the comparison becomes EXPECT_EQ against own.bytes. A mismatch then prints both byte vectors instead of a bare false, which gives better diagnostics. The ASSERT_GT(bytes.size(), 25u + 18u) guard stays, so slicing the tail and reading offset 12 remain in bounds. BeginsWithVersionAndMask has to check both the 0x00010001 head and the mask byte, as the removed code did. Otherwise the defaults test loses coverage. The truncated-stream test still resizes after splicing, so it depends on WithOwnValues appending the own bytes at the end, exactly as before.

Other files change alongside this one. The lamp and meter tests take the same helpers. The hosted-control fixture gains Describe, PropertyValues and includes for the control table. Those files also make some unrelated tidy-ups, such as Utf16ToUtf8 and PutEach. For this file the only other need is the new include. I will check that stream_bytes.h is still required here, since OwnValues still builds a StreamBytes.

The tests should pin down the same behaviour as before. Change, On and Off are numbered 1 to 3. The stream starts with version 0x00010001 and has mask 0xED at its fixed offset. The default own values are exactly the 18-byte tail. A stored stream with a Shift-JIS label loads without events and saves back byte for byte. Out-of-range stored values load as stored. A stream cut three bytes short is refused and leaves the defaults in place.